Adding many audio files at once freezes the window. Every file is checked and added on the main thread in one loop, and the library list shows nothing until the whole batch is through. There is also no way to end a large add partway. Pressing Play while a song's file is still being read does not start that song. The wanted outcome is that a multi-file add keeps the window responsive, fills the list as files are read, and shows how far it has got with a way to stop it. Play pressed during loading should be remembered, start once the song is ready, and the button should show that it is waiting.

Right now importFiles runs addFileToLibrary for each path in turn on the GUI thread. It collects the failed names and reasons, then selects the last song added. A long list blocks everything until it is done. I want the reading done off the main thread by a SongImport object, with the results picked up on a timer and handed to the library in batches, one save per batch. Saving once per file would cost more than the list has to draw. Saving only at the end would leave the list empty while the add runs. A 150 ms interval sits between the two. Each tick takes the results read so far and updates the sidebar's progress. The worker's finished signal goes to finishImport, which selects the last song and names the failures. The sidebar's Stop button is wired to stopImport. Files given while an add runs are appended to it rather than starting a second add. A quit during an add also needs handling, so that what was read gets saved.

For Play during loading, I give the transport row a press handler that asks the content view first. If a song is loading, the press toggles a pending flag and the engine is not touched. If no song is loading, the flag is cleared and the press goes to the engine as before. The key and menu path go through the same check. songDecoded starts the engine when the flag is set. Loading another song, a failed load, a song removed while being read, and Stop all clear the flag.

Tests should pin down several cases. A second Play press while loading cancels the first. The flag never survives a switch to another song. A stopped import still adds what it read and reports the failures. Files appended during an add are counted in the total.